The serial latency benchmark compares our component with QSerialPort on a pseudo-terminal, but it only measures our component's Qt-event hand-off to the GUI thread. Tools and tests use a different hand-off mechanism, so we have no number for it, and there is no explanation of why our median is higher than QSerialPort's. I want the benchmark to also report receive latency for that hand-off, measured the same way. The header should explain the structural reason for the gap, so nobody mistakes it for a regression or tries to tune it away.

Today the benchmark file has OursLatency, which reports median_us and p99_us for our component, and QSerialPortLatency as the yardstick. The header only says QSerialPort is a yardstick the product never links. It does not say why the yardstick tends to win. QSerialPort reads on the GUI thread, so an arrival costs one wake-up. Our event thread passes each event to the GUI thread and waits, which costs two wake-ups and so one more thread switch. I'm putting that into the header so the reader can interpret the comparison.

The missing measurement is the CallQueue hand-off, which tools and tests install through SetMainThread. It wakes the waiting thread with a futex instead of posting a Qt event. I'm adding a sibling benchmark, OursLatencyCallQueue, rather than parameterising OursLatency. The two differ in how the GUI side waits. Here the test thread itself calls queue->RunUntil with a predicate on `received` and a 1000 timeout, and the GUI thread still runs a Qt loop between samples. A separate function keeps each body readable and keeps the counter names identical.

The body follows the existing pattern. It opens a Pty, sets br38400 and the slave name, and in OnRxChar records NowNs and drains ReadChar. It then writes one byte per sample to the master and pushes received minus sent. It produces kSamples samples and passes them to Summarise. One edge case: if RunUntil times out, `received` stays 0 and the sample becomes a large negative value that skews the stats. Throwing on that would probably be better than recording it, and I'd like to check whether OursLatency handles it. Teardown order matters too. I close comm before queue->Shutdown so that no callback is posted to a dead queue. I still need to confirm that Shutdown is safe after Close.

I register the new benchmark next to OursLatency with Iterations(1) and milliseconds, matching the others. No other file should need changes beyond what already exposes comm::CallQueue. The run should show both counters populated and plausible. I expect the CallQueue figure to sit between the Qt-event path and QSerialPort.